Size messages call 2^20 bytes "MB", but file managers count a MB as 10^6 bytes. So a file shown there as 300 MB reads here as 287 MB, and users cannot match the two. Sizes and limits should name the binary unit in the user's language: MiB in English and German, Mio in French. An empty file should also get its own plain reason.

Right now megabytesRoundedUp returns a bare number of 2^20-byte units, rounded up. fileTooLargeReason puts "MB" after it in its German source string, and each translation supplies its own "MB" or "Mo". The number is correct but the unit is wrong, which is where the mismatch with file managers comes from. Renaming megabytesRoundedUp to fileSizeText and having it return the number together with a translatable "%1 MiB" keeps the unit in one place. Every message that states a size or limit should take its unit from there, so it cannot drift by translation or caller. I keep the rounding up, so a file over a limit never reads as the limit. I also widen the shift to qint64(1) << 20 so the constant is 64-bit. Negative input still clamps to zero.

The header comment changes with it. I add fileEmptyReason for a file with no bytes at all. Translations need the new "%1 MiB" (French "%1 Mio") and the changed too-large string. Tests should check the 257/256 MiB and 65/64 MiB texts, the empty case, and 300,001,000 bytes showing as 287 MiB.